The HTML report ignores the "hours and minutes" hours format. Durations in lines, in the total row and in the footer always come out as decimal hours. When a user picks hours and minutes, every duration on the page should use it, and the totals should be the sum of the minutes shown on the lines. A reader who adds up the column should get the printed total. It also needs pinning down that a multi-line note keeps its line breaks in the page and still gives well-formed markup.

Today `cellText` takes only a `bool precise`, and the Duration case calls `hoursText(e.duration)` with no format. `addTotalRows` also writes `hoursText(totals.totalHours())` with no format, so `settings.hoursFormat` never reaches the table. I'll bundle `precise` and the hours format into a small `CellFormat` and build it once in the constructor from `PreciseCalculation` and `settings.hoursFormat`. I'll pass it to `cellText` and use its `hours` member for the total row. That is cleaner than adding a second loose parameter next to the bool, and it keeps the per-cell call and the totals in step. The amount column keeps `m_precise` through the struct, and non-billable rows still get a blank amount.

The tricky part is rounding. Each line shows whole minutes, so 0.33 h shows as 0:20. If the total were converted from a sum kept in hundredths, 5.49 h would read 5:29, while the printed lines add up to 5:30. The total row and the footer's billable and non-billable figures must therefore come out equal to the sum of the per-line minutes. I still need to check that `totalHours()` and `hoursText` in the minutes format give that, and that the footer spans, which are probably written elsewhere, also take the format.

The test uses the December month-end sample with hours and minutes switched on and field order "05" (columns from mask bits 0 and 5). It reads the saved page back through Python and expects 10 rows. The eight middle rows' minutes should sum to 330, and the last row should be "Total", "5:30". The footer spans should read "Total Billable Hours: 3:30" and "Total Non-Billable Hours: 2:00". A second test pins down that a two-line note renders as two spans with a `<br />` between them inside one Data cell, that a literal "]]>" is escaped to "]]&gt;", and that xmllint reports no errors.